Small previews written into the Proxies folder by earlier versions may still carry a camera's own embedded JPEG bytes, extra segments and all, instead of a picture the program encoded itself. Some of these files cannot be decoded at all. They waste space, can leak camera metadata, and a broken one stays around as a preview that never shows. After an upgrade, each such small preview should be decoded once, in isolation, and written again as our own encoding. Any file that no reader can decode should be deleted so that it can be rebuilt. This should happen a single time, after indexing.

Today a quick-index run finishes in WorkerControl::runQuick, which calls previewSweep_->afterQuickIndex() and then checkCopies(). Nothing ever looks again at the ".preview.jpg" files already in Proxies. The sweep only removes previews whose items are gone. So a preview an earlier version copied straight out of a camera file, with its APP/COM segments and possibly a truncated stream, stays as it is for good. The fix belongs next to the sweep: a new pass, SmallPreviewRenewal, owned by WorkerControl and started from the same place after each quick run. It records completion in defaults under "smallPreviewsRenewed", so later runs skip it.

For decoding I don't want stored bytes handed to the image libraries in this process. Instead I add isolatedStoredPicture. It wraps the bytes in a memory file and passes "/proc/self/fd/N" to isolatedPhotoImage, so the reader process does the decoding just as it does for photos. If it returns an image, I re-encode and overwrite the file at the same size. If it throws or returns nothing, I delete the file. That is preferable to guessing from JPEG markers, because only a real decode tells us whether the file can be used. One edge case: the renewal and the sweep both act after the same run, and any file the sweep has already removed should simply be skipped. The flag must be set only once the whole pass has finished, not at its start.

The test indexes two camera JPEGs and waits for the flag, which a fresh library sets too. It then plants a 160×120 JPEG with a COM segment reading "camera's own bytes" as one preview, and garbage after an SOI/DQT header as the other. It stops the library, clears the flag, restarts and indexes a third file. After the flag returns, the first preview must no longer contain the marker bytes and must still decode at 160×120. The broken one must be gone.